In the SyncItemValues config test, the cases that check one bad sync flag ("flag yes", "flag json number", "flag empty") each spell out the whole syncflags object again. Those copies can drift from the shared baseline, for example if a flag is added or renamed there, and then a case may fail for some other reason than the one it means to test. Each case should differ from the baseline in exactly the one flag it names, and nothing else.

The test already keeps a baseline `flags` string: a `syncflags` object with every flag set to "false" except "enabled", which is "true". The brace is left open so that cases can add to it. The three invalid-flag cases don't use it, though. Each carries its own raw string with one value changed, so a later edit to the baseline won't reach them, and nothing guarantees they vary only the flag under test. I want a small local lambda, `flags_with(key, value)`. It copies `flags`, finds the exact text `"key": "false"`, swaps in `"key": ` followed by the given value as raw JSON, and closes the object with "}". Since the value is JSON text, the same helper covers a quoted string like "yes", a bare number like 1, and an empty string "". I could build the JSON from a map instead, but that would rewrite the fixture style the other cases use. Text replacement keeps the baseline as the single source.

One edge case: `find` returns npos if the key isn't present with "false", and `replace` would then throw. That's acceptable in a test, because it fails loudly when the baseline changes. Keys must be ones whose baseline value is "false", so "enabled" can't be used. The expected error tokens, such as `"twoWaySync"` and `"1"`, stay the same. The tests should still show that each malformed value is rejected and reported with its key and its raw text.